The Line tool does nothing useful in a bitmap view. On the 3D surface you drag from a press point to a release point and get a line, polygon or circle, but in the bitmap view that drag is not treated as a shape at all. Users want the same behaviour there. While dragging, they should see the shape as an outline without touching the texture. On release, the shape should be painted into the map, honouring the line type, polygon sides and brush spacing. The material's composite and open views should then update once.

At the moment a stroke in the bitmap view has only press, move and release. Press either samples a texel or starts a dab. Move walks the segment from `last_` to the pointer and dabs it: every inside point after the first, or, with non-natural dab spacing, the grid nodes from `GridDabs` over the inside points. `Release(PaintingState&)` only ends the stroke and takes no painter, eraser or position. That means nothing can be laid at the release, and a tool that anchors at the press and paints at the release has no place to go. Move also has no way to skip dabbing.

My plan is to record `anchor_` and a `drawingShape_` flag on press when the tool is Line. Press and Move then return early without dabbing. Release grows to take the painter, eraser switches and release point, so it can lay the shape. The per-segment dab selection moves into a shared `SegmentDabs` helper, so each side of the shape follows the same rules as a dragged segment. The one difference is a `fromFirst` switch: a side's first point gets a dab too. I'll also add a `ShapeTo` accessor for the widget's rubber band, which returns the corners from anchor to pointer, or nothing outside a shape stroke.

I considered letting Move paint a provisional shape and undo it, but that churns the texture. Drawing a rubber band and painting once at release is simpler. The widget has to call `ShapeTo` on move, clear the band on release, and call the new `Release` inside `Paint`. The existing TexturePaint test also needs updating to the new signature. Edge cases are points off the bitmap, which should be skipped, and sides that reach past an edge. Tests should check that dragging leaves the bits alone with a dab counter of 0, that a {0,0}→{10,3} line lays 11 dabs on release, and that `ShapeTo` is empty afterwards.